When parcelo runs as a systemd service, the OAuth state file still defaults to a bare name, so it ends up relative to the working directory, which is often not writable. If the unit sets StateDirectory=, the default state file should go there. An explicitly configured state_file must be used exactly as written. Separately, the OAuth keys are listed by hand in several places: the config schema, the emptiness check, the permission warnings and the list of files that must never be mailed. These lists can drift apart, and a new file key could then be mailed out.

In initOAuth I call oauth::Resolve with the config and the SMTP username. When no state_file is set, the default comes out as the bare "parcelo-oauth2.json". systemd tells a service where its writable folder is through the STATE_DIRECTORY variable. So I read it with getenv and pass it to Resolve as a new argument, using an empty string when it is unset. The tests need to pin down that behaviour exactly. With no folder, the result stays the bare name. With one folder, the file goes inside it. When the variable holds several folders separated by colons, only the first one is used. An absolute state_file or an explicit relative one is left unchanged.

The second problem is duplication. addOAuthOwnFiles has its own table of six settings paths plus the state file and its ".lock". The warning loop names ClientSecret, then four file fields by hand. Config::Empty and the schema each list all the keys again. Nothing keeps these in step. I am making one table of keys, each with a name, a member pointer, a description and a kind (setting, secret, secret file, or plain file). The schema, Empty, the warnings and a shared OwnFiles helper in the oauth code all walk that table. A per-caller table would only move the duplication somewhere else. One list, with the kind stored next to each field, is the only way a new key cannot be left out.

The warning loop now skips empty values. It warns about the config file for the secret kind, and opens and checks each file of the secret-file kind. Which fields count as secret files is now decided by the table, so I need to check that it marks the same four fields the hand-written loop did. OwnFiles reads paths from config rather than from the resolved settings. The state file and its lock still come from settings, and only when the grant is not token_file. If state_file is also tagged as a file kind, an explicit one may appear twice in the list. That is probably harmless, but it needs a look.

Two more changes ride along. The HTTP options get env.interrupts, probably so a token request can be broken off. TokenProvider takes env instead of env.fs and a clock lambda, so its constructor has to change to match.

For the key table, the tests should check three things. Every key ending in "_file" shows up in OwnFiles with a non-empty description and is never a plain setting, and there are seven such keys. The state lock file is in the list. Every key has a unique name and its own field, each one alone makes Empty false, and the table's size matches sizeof(Config), so no text field is left out.